Creating server objects by class name leans on process-wide state. The Application environment comes from a global provider set beforehand, and an existing Application is found through the static Application::Current(), which the Application is dropping. Hardware objects such as Codec, Pin, channel and GPIO need a way to reach their owner's codec registers that does not go through that global. Class-name lookup should also ignore case. The object factory should own its environment and track the Application it made, so that tests and hosts can run separate, independent factories.

Today CreateObject is a free function. It first canonicalises the name through FindClass, then looks the result up in a static unordered_map keyed by exact string_view, and calls a creator that takes no arguments. "Application" is special-cased inside that map through MakeApplication. It returns Application::Current() when one exists, and otherwise builds a new Application from whatever SetApplicationEnvironmentProvider stored in a function-local static. Every other entry is a plain Make<T>, and the Policy entries are small lambdas that bind an ePolicy id.

The trigger is the Application rework. Application::Current() is going away. Subsystems are meant to reach the Application only through the shared EngineContext it hands out via context(), and that context outlives the Application and then answers like a codec without a driver. So the factory can no longer ask a static for "the running Application". Hardware-model objects (Codec, Pin, channel, GPIO) need that context at construction instead of finding the Application themselves. The global environment provider has the same problem: it ties every caller in the process to one configuration.

I'm turning the factory into an object that holds the environment function and a shared_ptr to the context of the Application it last made. RunningApplication asks that context for its application(). MakeApplication reuses a live one, or builds a new one and remembers app->context(). Context() hands out the running context, or a fresh EngineContext(nullptr) when no Application is alive. A standalone Codec, Pin, channel or GPIO made before the Application, or after it is gone, then behaves like hardware without a driver rather than dereferencing nothing. Every creator now takes the context. Only the hardware ones use it, through MakeOnHardware, and the rest ignore it. The Policy lambdas become a MakePolicy<id> template so every entry stays a plain function pointer.

Lookup becomes case-insensitive via automation::EqualsIgnoringCase, which also covers the Application check. An unordered_map would then need a case-folding hash and comparator. With a few dozen entries, a constexpr std::array scanned with find_if is simpler, needs no static initialisation and is fast enough for object creation. One side effect is that the table's lowercase "channel" now also matches "Channel". Before, it probably only matched when the name arrived spelled that way.

An edge case comes after the Application is released. running_ still holds the context, but application() returns null, so the next request builds a new Application and replaces running_. The environment function is called only when an Application is actually built, and a null function falls back to a default ApplicationEnvironment. The E_POINTER, REGDB_E_CLASSNOTREG and E_OUTOFMEMORY paths stay as they are. Elsewhere, the header has to declare the class. Whatever registers class objects and whatever called SetApplicationEnvironmentProvider or the free CreateObject now has to own an instance and pass the environment to the constructor. The Codec, Pin, Channel and GPIO constructors have to accept the context, which still needs a look in each of them.

Tests should pin down several things. A null out pointer gives E_POINTER. An unknown name gives REGDB_E_CLASSNOTREG and leaves out empty. "application", "APPLICATION" and "Application" return the same object while it lives, and a new one once it is released. The environment function runs once per Application built. Two factory instances do not share an Application. A Codec or Pin made with no Application alive is created and reads as driverless. Once an Application exists, hardware objects share its context. Mixed-case policy names still yield a Policy with the right id.